Engines in the exe list cannot be given extra environment variables, so users have no way to set things such as MANGOHUD=1 for one engine. Starting a program should be able to pass chosen variables on top of Frax's own environment. Unset ones should stay inherited, given names should override ours, and a later entry for the same name should win. This lets per-engine settings work.

Today a program is started with just a path, an argument list, a folder and the start options. The started program simply inherits our process environment, and there is no way to add to it. The launch pipeline now copies the planned start's environment into TProgramStartOptions::Environment before calling StartProgram. So StartProgram must build the child's environment from ours, apply the given pairs in order, and hand that on. It should not replace the environment outright, because an engine still needs PATH, HOME and the display variables. Applying the pairs in order means a repeated name ends with its last value. Values can hold spaces and must be passed as they are, without any quoting.

The test sets FX_KEPT and FX_REPLACED in our own environment through TEnvOverride. It starts a script that writes its view of three variables to a temp file and renames it into place, so the read never sees a half-written file. The test asks for FX_REPLACED twice, "first" and then "theirs", plus FX_NEW as "a b". StartProgram returns before the child finishes, so the test polls for the file for up to five seconds. It then expects "ours|theirs|a b".